The access specifiers in the spawn attribute and file-action owner classes sit at column zero, unlike the project's formatting convention, which indents them by two spaces inside a class. Bring these classes in line so the file passes format checks and reads consistently.

SpawnAttr and SpawnFileActions are small RAII owners. They call posix_spawnattr_init and posix_spawn_file_actions_init in their constructors and the matching destroy functions in their destructors. They also delete copying and expose get(). Their public and private labels are flush-left, while the members are indented four spaces. That probably differs from the style the rest of the project follows, which looks like a two-space access-modifier offset. A formatter check would likely flag it, or it is just inconsistent to read.

I only re-indent the four labels to two spaces. Member declarations, constructors and destructors stay exactly as they are, so behaviour does not change. I could reformat the whole file, but I'd rather keep the change to these classes. Other files may have the same flush-left labels and are worth a look under the same convention. No new test is needed. The existing spawn tests should keep passing, and a formatter run should report these classes as clean.